The selection screenshot tool carries its own copies of helpers that the other screenshot tools share: argument checking, normalising the installation path, creating the output folder, starting the program with its theme and fatal-error handler, grabbing a window to PNG, and clicking a control. Its start-up also differs from the others: it opens the main window directly and waits a fixed time. I want it to use the same shared screenshot support as the other tools, including their log-in step, so the copies cannot drift apart. The tool's usage, its output and its exit codes should stay as they are.

Today `main` checks for exactly two arguments and otherwise prints a usage line and returns 2. It makes the installation path absolute, strips a trailing slash and creates the output folder. It then builds an `AppState` on a `QtHost` and sets `applyThemedLook` and the fatal-error handler. It calls `plugWindows`, opens `MainWindow` and waits 500 ms with events. The anonymous namespace has its own `save`, which grabs the widget, prints the file name and reports failure on stderr. It also has its own `click`, which takes a mouse button that defaults to left.

The shared support header already declares `save` with the same contract, a `logIn` that returns a `MainWindow*`, and `click`. Its `click` has no button parameter, though, and this tool passes other buttons. So the shared `click` needs a `Qt::MouseButton` parameter that defaults to `Qt::LeftButton`. The definition then forwards that button to `QTest::mouseClick`. Existing callers that pass only a control keep working. With that in place, the local namespace can go, replaced by `using namespace xp::screenshots`. The includes for `QDir`, `<filesystem>`, `plug_windows.h` and `qt_theme.h` are no longer needed here.

For start-up I'll call `parseArguments` and return 2 when it fails, which keeps the exit code. `startProgram` then builds the app, and `logIn` replaces the direct open and the fixed wait. If `logIn` returns null I return 1, because nothing useful can be captured without a main window. The rest of the file keeps using `main` as a reference, so I bind it from the returned pointer.

Some things still need a look: whether `parseArguments` normalises the path and strips the trailing slash, whether it creates the output folder, and whether `startProgram` sets the same theme hook and fatal handler. Otherwise the screenshots could quietly change. The check is to run the tool and compare its output: the same PNG files, the printed names, exit 2 on wrong arguments, and a right-click that still reaches the control.